The symlink-follow save test builds its own list of image formats plus the recording. It also carries its own lambda that either saves an image or starts and stops a recording. Other save-target tests need the same "every format and the recording" coverage, so this setup should come from the shared test fixture rather than be copied into each test.

Today the test ALinkTheKernelWouldNotFollowMakesNoFileWhereASecondNameLaterLeads copies kFormats into a vector with std::begin/std::end. It appends a type-0 ".avi" entry that expects CAMERA_STATUS_FILE_OPEN_FAILED. Its saveOrRecord lambda calls Save for image types, or calls Record on shared + "/" + leaf and stops the recording when that succeeds. I am moving both pieces into the shared header. One helper returns the formats with the recording appended. The other is a fixture method, SaveOrRecord, that takes the CameraControl to use, so a test can pass a camera other than m_control. It saves the image under the base, or starts a recording at base plus the extension and stops it at once. The lambda then becomes a one-line call.

The recording path must stay the same. base + ".avi" equals the old shared + "/" + leaf, because leaf is "shot" + ext. The image call should probably match what Save did with m_frame and quality 90, and that still needs a check against Save. The <iterator> include moves to the header along with the std::begin use. The test's assertions stay as they were, so it should pass unchanged in every format and in the recording.